The app's Reload menu item only answers Ctrl+R. GNOME programs also reload on F5, and people used to that key get nothing here. F5 should also trigger Reload, while the menu keeps showing Ctrl+R as its shortcut.

Today the GTK app menu registers a single accelerator for app.menu.reload, "<Primary>r". There is already a table of extra keys that GNOME programs treat as the same command as a listed shortcut. It holds the shifted "+" of "=" and the keypad + and −. Adding F5 as an also-accel of "<Primary>r" in that table fits the existing mechanism better than special-casing reload in the menu code. It also keeps the rule that the first accelerator is the one the menu displays, so the label stays "Ctrl+R". I'll update the comment above the table so it names F5 for reload.

The GtkAppMenu test checks the accelerators set on the GtkApplication. It has to expect the ordered pair "<Primary>r" then "F5" for app.menu.reload, which pins down both that F5 is bound and that the primary shortcut comes first. The print and zoom-reset expectations stay single-key.